Every daemon sharing readings has to ask etcd each poll interval for the published reading, the fetch turn and the month's count. The turn also depends on a lease that this daemon has to grant and keep alive, which costs extra exchanges. If a holder dies, its turn lingers until that lease runs out.

I want daemons to learn of a new reading, the turn and the count as they change, without reading them again each time. A turn left by a dead holder should be recoverable without leases. Taking the turn should bring back what the fetch and claim need, so etcd sees fewer round trips.

Today `take_fetch_turn(hold_sec, …)` first calls `lease_for`. That reuses a kept lease while enough TTL remains, otherwise posts a keepalive, and as a last resort grants a fresh lease of twice the hold. It then creates the turn key under that lease with a compare on `create_revision` 0. On a win the same txn reads the reading. On a loss it just returns `taken` and learns nothing about who holds the turn. `read_shared_reading` runs one unconditioned txn over the reading, the turn and the counter, and reduces the turn to a bool.

I am adding a long-lived etcd watch on the fleet's prefix, so the turn's state has to be richer than a bool. A takeover has to compare on the key's `mod_revision`, and a dead holder is recognised by the turn standing at the same revision for too long. That makes the lease unnecessary. The caller tracks how long it has seen a given revision and passes it as `stale_revision`. Passing 0 keeps the old behaviour of taking only an absent key. So I am dropping `KeptLease` and `lease_for` entirely, with no grants or keepalives and no lease on the put. I considered keeping the lease alongside the watch, but then a dead holder's expiry would race the revision-based takeover. Every turn would also still pay for keepalives, which is exactly the cost the watch is meant to remove.

The shape I want is a small `TurnSeen` holding `taken` and `mod_revision`, built by `turn_from_range` from a range's first kv. It counts as taken only when the kvs array is non-empty and its front is an object. The three-range read becomes `read_fleet_keys`. It returns the raw reading and turn ranges together with the header's revision, because the watch's catch-up read needs a revision to start the stream from. I treat a missing or non-positive revision as an error, like missing ranges. `read_shared_reading` becomes a thin wrapper that fills `*turn` and parses the reading. `fleet_key` moves next to these, probably so the watch code can share it through the detail header; I still need to check where the anonymous namespace closes.

`take_fetch_turn` gains a failure branch that ranges over the turn key. A lost race then hands back the turn as it stands in `*now`, read from response index 0, or a default `TurnSeen` if that range is missing. On a win, the success ops are the put, the reading range and, when a usage period is known, the counter range. The counter at index 2 goes to `offer_counter_read`, so the claim that follows starts from it instead of reading again. The period is taken under `_lock` after `maybe_roll_usage_period_unlocked`, as in the read.

Elsewhere, the header's declarations change, and `look_for_reading` and the fetch path must move from the bool to `TurnSeen` and pass a stale revision. The watch thread itself is new work. I still need to look at `release_fetch_turn` and `publish_reading`, since they may have assumed a lease on the key.

Tests should pin several things. The txn's compare should be `MOD` with the given `mod_revision` when `stale_revision` is positive, and `CREATE` with `create_revision` 0 otherwise, and no lease should appear on the put. A lost txn should fill `*now` with the holder's `mod_revision`. A won txn with a period should offer the counter range. `read_fleet_keys` should fail when the header carries no positive revision. `turn_from_range` should report an absent key as not taken with revision 0.